Suites ported from other frameworks often include death tests, which check that a statement aborts or exits with a given message. Our runner cannot express them, so those checks get dropped during porting. The port example needs a death check, and it must work even when tests run on several threads.

The ported-suite example already covers context with failures, run-time skipping, SetUp/TearDown fixtures, sections, matchers and run-wide set-up. It has nothing for a statement that is supposed to kill the process. That is the one idiom a ported suite cannot write today. I want a death check in the style of EXPECT_DEATH. It takes a statement and the text expected on stderr. The statement runs in a freshly started copy of the program, restricted to this one check and statement, so the abort never takes down the runner itself. Forking the running process is probably a bad fit, because other threads may be running checks.

In the example, the statement writes "invariant broken" to stderr with fputs and then calls abort. That needs cstdio, and the umbrella header has to include the new death_test header. The golden-report tests need a death_tests fixture that exits with status 101. I also need a run with --test-threads 2. It should pin down that aborts_with_a_message, exits_with_a_status and other_thread_work each report ok and that exactly one test fails.